When a terminal disconnects, the gateway writes a disconnect notice to DC_CONN.txt and ignores whether that write worked. If the file cannot be written, the notice is lost with no trace. The same is true when bytes read from a terminal are refused by its receive queue. Both losses should be reported on stderr, naming the terminal and the reason, so operators know what went missing. The gateway should keep serving that address afterwards.

In CloseConnection the gateway removes the slot, shuts the connection down and calls WriteTextFile for DC_CONN.txt with "disconnect" plus address and port. It throws the result away. In ReadFrom the bytes just read go to rcv->Enqueue, and that result is ignored too. Both can fail without anyone seeing it. For the file I build the peer string once. I pass an error out-parameter to WriteTextFile, as other call sites probably already do. On failure I report through the shared drop-notice helper ShowDropped, giving who, what, which file and a FileErrorText reason, so this line looks like the other drop lines. The order stays as it is: erase, Shutdown, then write. A failed notice does not stop the slot from being freed.

For Enqueue I do not route it through the drop helper. Only this thread fills the queue, and there was room before the read, so a refusal means a bug on our side. A plain ShowMessage with the address and byte count is enough, plus a comment saying why it should not happen. A test should turn DC_CONN.txt into a directory so the write fails, close the terminal, and expect exactly one stderr line ending in the folder reason. Then it should reconnect the same address and check it is served again.